The process-platform header, its implementation, the Process wrapper and the platform tests wrap long declarations and calls at a narrower width than the project's formatter settings now call for, and the includes are in the wrong order. Reformat them so the formatter leaves them alone and real edits stand out in review.

In the header, the declarations of startProcess and drainProcessOutput are split over several lines even though they fit within the wider line limit. The matching definitions, the call sites in Process, and a few lines in the tests have the same problem. In the implementation file, the system headers (fcntl.h, poll.h, sys/syscall.h, sys/wait.h, unistd.h) are mixed in with the standard C++ headers instead of sitting ahead of them in the same block. The cause is probably a change to the formatter configuration: a larger column limit plus include grouping. I am not changing behaviour, so I will run the formatter rather than edit by hand.

Other files have to change with this one, because a header reformatted without its definitions and callers would drift apart. That means reformatting the implementation, Process, and the tests together. The missing-program array in the tests will end up with one entry per line, which is what the formatter produces here. Nothing functional changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report these files as clean.